Deleting a record gets slow on large tables. For every index, the code scans the reference list end to end for the record being removed. This happens even when the index is dirty or its keys are all equal. Deletes should find the record's position quickly and without comparing keys, so they scale with table size.

When ReflectToIndexes handles a delete in the current index, it repeatedly calls References().IndexOf(OldRecord, at) and erases each hit. That is a linear walk of the list. The other delete path first uses SearchRecord, and if the position found does not hold OldRecord by pointer, it falls back to a full References().IndexOf walk. Both paths are O(n) per index per delete. The index now has PositionOf, which asks the reference list's locator for the record's leaf and climbs parent pointers to the position. That lookup works by pointer and ignores keys, so it holds in a dirty or unsorted index. I will route both paths through PositionOf and DeleteReference instead of editing References() directly.

The loop in the current-index case now starts fresh on each pass, with no start offset. It ends only if erase drops the entry from the locator. I still need to check that Untrack reliably forgets the erased record, or the loop never ends. In the second path, passing -1 to DeleteReference when the record is absent behaves as before, but that case deserves a look. A test should cover deleting one record among many with equal keys, deleting from a dirty index, and checking that afterwards no index still points at the freed record.